The end-to-end log benchmark leaves a stray INI file beside the program, or wherever the executable's name points. Freeing the log window makes its placement keeper save the window's settings there. The run should keep everything it writes inside its own temporary folder and restore the program's state afterwards.

RunLog in the end-to-end runner builds a TDralLog whose file path points into a TFolder. When it deletes the log, the owned window is freed, which closes it, and closing makes the placement keeper write the program's INI. The keeper derives that INI's location from Application->ExeName(), so the file lands outside the temporary folder. That pollutes the working tree and lets repeated runs read each other's saved placement. I could stop the keeper from saving, but that changes what is being measured. Instead I'll point the exe name into the folder before the log is created and restore the previous name after the delete. The same approach is used where the form benchmarks set the name and restore it around their loop.

The restore has to come after `delete log`, because the delete is what triggers the write. I need the Forms header for Application. One edge case is that the function only returns at the end, so the restore isn't skipped on an early return. It would be skipped if something threw, and that probably needs a look. A test should check that after RunLog no INI appears next to the executable, that one exists under the folder, and that ExeName is unchanged.